The rep-max strength curve is a mutable table that someone has to fill. Startup calls a function to compute it, and every test fixture that touches training weights has to remember to make the same call. The accessor also recomputes the table lazily when the first entry is zero. This is fragile hidden global state. The table should be fixed and available wherever the header is included, with no initialisation step, and its values must not change.

Today the header declares ComputeRepMaxTable() and RepMaxTable(). A function-local static array sits behind them. ComputeRepMaxTable fills entries 1 to 20 from the curve: (102.78 − 2.78 r)/100 for r up to 7, and (41.9·e^(−0.055 r) + 53.3)/100 beyond that. RepMaxTable() recomputes the table if entry 1 is still zero. The values never vary, so there is no reason for them to live in mutable storage, or for main and the test fixtures to call an init function. I want the table to be an inline constexpr array that callers index directly. Then EvaluateWeightTerm, Estimate1RM and EvaluateWeight read RepMaxTable[...], and the out-of-line definitions and their anonymous namespace go away.

The catch is that std::exp is not constexpr, so I need a compile-time exponential. I halve the argument until it is within ±0.125, sum a Taylor series in long double, then square back. The arguments are only −0.44 to −1.1, so this converges quickly. I can static_assert that entry 1 is exactly 1.0. The existing test stops calling the init function and binds the array directly, and I add a check that entries 8 to 20 match the library's std::exp within EXPECT_DOUBLE_EQ tolerance. Entry 0 stays zero, as before. The fixture that called ComputeRepMaxTable must drop that call. main's startup also loses it, though that code is being reorganised anyway.